The chi-square upper tail slows down as degrees of freedom grow when x sits near the centre (x ≈ df), and it gets very slow for huge df up to 2147483647. The cost should stay flat whatever df is, and values must still match high-precision references.

Today RegularizedGamma uses two methods: the power series of P below x = a + 1, and the continued fraction for Q above it. Both take on the order of √a steps near x = a. The step cap is set well above that and gives NaN, never a wrong value, but with df in the billions each call still costs a lot. So I plan to route a ≥ 1e5 with |x − a| ≤ a/2 through Temme's uniform expansion. It costs the same at any a, and the omitted terms are tiny there. I prefer it to a plain normal approximation, which loses accuracy in the tails, and to raising caps, which fixes nothing. Near η = 0 the closed forms for C₀ and C₁ cancel, so Taylor series are needed there.

In this benchmark file I add a case at x = df for df of 1000, 199999, 200000, 10⁷ and INT_MAX. The 199999/200000 pair probably straddles the switch: a = df/2 is just under or at 1e5, assuming the chi-square goes through a = df/2. With a df counter on each case, it shows whether the cost is flat. The reference tests should pin values from high-precision quadrature for large df: at the centre, near one standard deviation out, far out in both tails, at dfmax, and at μ = −¼ and at the |μ| = ½ edge, where results must saturate to 1.0 or 0.0.